The shared test sandbox hands every test the control panel and the terminal under one-letter names (p and g). Across the panel, system, lane and view tests this makes lines like `p.CheckBox4.setChecked(...)` hard to read and hard to search for. One view fixture also carries a French name that says little about what it tests. I want the sandbox's objects under descriptive names and the view fixture named for what it checks, so the suites read clearly. No test's behaviour or expectations should change, and the suites should pass exactly as they do now.

Every test in the panel suite reaches the control panel through a member called `p`, probably inherited from the `Sandbox` base fixture. `Panneau` itself is an empty subclass of `Sandbox`. The same `p` appears in the system tests (`Systeme`), the lane tests and the view-binding tests. The lane tests also reach the terminal through a member called `g`, as in `g->nbEssaisCourant()`. Nothing is wrong with the behaviour. The problem is that a single letter says nothing about what it holds, and searching for `p.` across the test tree matches a lot of noise.

I will rename the member where it is declared, probably in `Sandbox`: `p` becomes `panel` and `g` becomes `terminal`. Every use then follows. One alternative the code suggests is a per-test local alias such as `auto& panel = p;`. I reject it because the short name would survive in the fixture, and new tests would keep using it. An accessor function would add a pair of parentheses to hundreds of call sites for no gain. A plain rename of the data member keeps every call site the same shape, for example `panel.Edit2.setText(...)`, and leaves one name to learn.

While I am in the view tests, I will also rename the `Liaison` fixture to `ViewBinding`, including its constructor, destructor and every `TEST_F`. That makes the gtest output say what is being tested. The `Panneau` fixture name in this file can stay as it is. That file's fixture setup uses the new name in three places:
- the observer it registers in the constructor,
- the matching `retirerObservateur` in the destructor,
- the `vue::Vue` member initialiser, which takes the panel by reference.

There are a few edge cases to watch. Lambdas capture with `[&]` or `[this]`, so renaming the captured fixture member changes nothing about capture. However, any local variable already called `panel` or `terminal` would shadow the member and silently change meaning. I need to check each test body for such locals before I rename. The observer in `Systeme`'s loop test compares addresses with `&panel.StatusBar1`, so it must refer to the same object as before, which a rename guarantees. In `TerminalWritesShowTextsColoursVisibilityAndTicks`, a string literal is split across two lines to keep the `\xE9` escape apart from the following `e`. Its continuation line has to be re-indented so it still lines up under the opening quote. The split itself must stay, or the escape would swallow the next hex digit.

Besides this file, the rename has to reach the `Sandbox` definition, the system, lane and view test files, and probably any shared helpers such as `WriteLog`, the `typeCode`, `turn` and `card` helpers, or `settle`, if they touch `p` or `g` directly. Those still need a look. The build will catch any use I miss, since the old names will no longer exist.

No new test is needed, because this is a mechanical rename. The existing expectations are what pin it down, and they must stay byte-for-byte the same:
- the 55-control count,
- "CheckBox11" being absent,
- Edit2 lower-casing whoever writes,
- the four notifications with their authors,
- the frozen panel still accepting user writes,
- the hold and release sequence on `CheckBox4` and `Edit2`.

If the whole suite compiles and passes unchanged under the new names, the rename is complete and behaviour is intact.